Several test files each keep their own small helper that builds a page object from an SVG snippet: parse it, expect success, and hand back an owned pointer. The gallery item object tests have one as a fixture member. The drawing, gallery-save and page-object tests have near-identical copies under different names. These copies can drift apart in how they report failures or handle the optional file manager. I want one shared way to build an object from XML for all these tests, with each call site reading the same way and every test keeping its current behaviour.

In this fixture, `FromXml(const char*)` calls `CXMLAnnotationHelper::CreateAnnotationFromXMLText` with the snippet and `&Doc()` as the temp-file manager. It uses `EXPECT_EQ` against `S_OK`, streaming the XML into the failure message, and then attaches the raw pointer to a `CComPtr<IAnnotation4Base>`. `Image` builds an `<image>` string and returns `FromXml(xml.c_str())`. The table in `FormatAndKindFollowTheObject` calls `FromXml(rect)` for the shape row and the five shape link rows, and for the mixed group. The other test files repeat the same body. One is `Object(const std::string&, ITempFileManager* = nullptr)`. Another is `Object(const char*, ITempFileManager*)`. A third is an inline `ObjectFromXml(const std::string&)` in the page-object header, which always passes `nullptr`. The only real difference between them is whether a manager can be given.

So the need is duplication, not a bug. I plan one shared free function, `ObjectFromXml`, in its own test header. It takes the XML and an optional `ITempFileManager*` that defaults to `nullptr`. It keeps the same expect, stream and attach steps. Callers that never needed a manager keep passing one argument, and this fixture passes `&Doc()` explicitly. That replaces what the member did implicitly.

I am not keeping a fixture member that forwards to the shared function. A member hides the manager argument, so call sites here would still look different from the ones in other files. It also cannot serve the plain `TEST` cases in the drawing and dependency files, which have no fixture. A free function used everywhere makes the manager visible where it matters. That matters most for `<image>` snippets, because their `xlink:href` token has to resolve through the same manager that copied the file. `Image` already relies on that, and passing `&Doc()` keeps it.

On argument types: `Image` builds a `std::string` and passes `c_str()`, the drawing tests pass `std::string` built by concatenation, and the save tests pass `const char*` from literals and a range-for. A `const std::string&` parameter accepts all of these. The helper must keep using `EXPECT_EQ` rather than `ASSERT_EQ`. It returns a value, and a non-fatal failure should let the test go on and fail later with a clearer message, which is what every copy does today. Attaching without an extra reference also has to stay, so the returned pointer holds the only count. Otherwise leaks or early releases could change what later tests see.

Beyond this file, the other helpers go and their call sites switch over. That includes the inline one in the page-object header, which gains an include of the new header. The same header also picks up a shared `ForegroundOrder` so that the two `Order()` bodies stop duplicating the bottom-up loop. In this file I add the include. The `XMLAnnotationHelper` include may then be unused here, but something else in the file might still need it, so that needs a look before dropping it.

No new test is needed. The rows in `FormatAndKindFollowTheObject` already pin down the expected format strings and `GALLERYITEM_*` kinds for plain shapes, the links with differently cased prefixes, and the mixed group. The picture rows check that manager-backed images still resolve. If all of these pass unchanged, the shared helper behaves the same as the member it replaces.